The garden scene looks bare. The flower beds along the ground hold only grass tufts, with nothing in bloom. On the counter panel, each open stretch has a single stiff leaf garland, and a few blossoms sit below it at fixed spots that are not tied to the vine at all.

I want wild flower clumps in the beds, kept clear of the tables and ornaments. I also want the counter stretches to read as painted flowering vines, with blossoms growing along them in a few colours.

The nursery should feel like a garden, and the panel should match it.

Right now `paintGround` scatters random grass tufts with the seeded `rng`, then lays a warm radial sunlight gradient over the whole 800×600 ground. No flowers are drawn anywhere on it. In `paintPanel`, the `garland` lambda draws one curve from x0 to x1 and places seven leaves along a sine offset. After it runs, four blossoms are placed by hand: three at x 372, 398 and 424 on Y(579), and one at 758. The problem is that those blossoms are independent of the vine. They float below it, and if anyone moves a garland, the blossoms stay behind.

For the ground I want clumps at a fixed list of spots in the beds, not random scatter. Random placement would sooner or later land a flower under a table, an ornament or a click box. The spots I have in mind are near the left edge, near the right edge, and two along the bottom, around (640, 516) and (300, 514). I still need to check each one against what the other painters put there. Each clump gets nine grass tufts jittered around the centre and seven small blossoms on top. The petal colour comes from a four-entry array: white, a lighter honey, a lighter berry and plum light. I index it by the clump's x divided by 7 plus i/4, mod 4. That way each clump shows two colours without pulling extra randomness. The clumps have to go before the sunlight pass so the gradient tints them like everything else.

There is a side effect I need to accept. `rng` is seeded, so every extra `range` call shifts every draw that comes after it in this function. Anything after the clumps that uses `rng` will change, although the sunlight gradient probably doesn't use it. The speckle and grass earlier in the function keep their values, because the new draws come after them.

For the counter, the right fix is to have `garland` grow its own flowers, rather than keeping the separate blossom loop and hand-tuning coordinates. The lambda will take a flower colour and draw a blossom with a honey centre on every third leaf (i % 3 == 1), just below that leaf. The blossoms then follow the vine wherever it goes. Seven leaves per garland looks sparse on the wide stretch and crowded on the narrow one, so the leaf count becomes w / 10. That gives nine leaves on the 94-wide stretch and five on the 52-wide one. The path becomes two curve segments, so the vine wanders a little and droops at the end instead of being one symmetric S. The sine frequency goes up to 2.6π so the leaves keep following it. I'll also add a small per-leaf angle wobble so the leaves don't look stamped.

To fill each stretch, I'll call the lambda twice: one vine near the top and a shorter one lower down, at about Y(582) on the left and Y(580) on the right. Each gets its own flower colour: berry and cream on the left, honey and berry on the right. The lower vines take over the role of the old hand-placed blossom row.

Edge cases are small. The integer division for `leaves` is fine because every width here is well above 10. The pair list mixes an int literal (700) with doubles, but it deduces to a pair of doubles. The blossom inside the loop has to be drawn after the leaf fill and outline so the flower sits on top.

There are no logic outputs to assert. A test should probably be a rendered-image comparison of the ground and panel pictures, if the project has one. It should pin down three things: the clumps appear at their fixed spots and stay deterministic across runs, nothing overlaps the table and ornament areas, and the counter vines keep their blossoms attached.